List gadgets have no way to let the user reorder rows by dragging them. A program can find out when a drag starts from a row, but it cannot have the list pick up a row, show where it would land, and move it there with its text, data and mark. Many list uses need this, so it should work the same on every platform the runtime supports.

Today the list's native header covers the basic row operations: count, insert, remove, per-row data, and marks with their tips. The back ends detect a press-and-drag so the program can start its own drag, but nothing lifts a row. I want the shared reorder logic, with its state kept in a ListDrag, to live outside the back ends so it behaves the same everywhere. Each back end then only supplies primitives. It returns the list's ListDrag, and it reports the shown area (top offset from the first row, height, and the one row height) so auto-scroll and gap hit-testing can be computed in shared code. It also scrolls by whole rows, draws the insertion mark, queues an EVENT_GADGET with data, and moves a row with its text, data and mark. On GTK the mark can be the tree view's own drop line, with a gap equal to the count drawn after the last row. Win32 needs capture, a timer and Escape handling.

Because a lifted row is named by its index, any insert, remove, clear or move must cancel the drag first. Turning reordering off must let go of a lifted row, and the GTK release has to remove a pending scroll source. Tests should check that a move from a row to a different row keeps its data and mark and that the selection follows it on GTK. They should also cover both gap ends, the -1 gap clearing the mark, and cancellation when the rows change during a drag.